On Debian the windows come up in a fallback font rather than Tahoma, even when the fonts-wine package is installed. Its Tahoma is metrically compatible with the one the windows were laid out in, but it sits beside Wine where fontconfig does not look. The result is that labels and controls come out with different metrics than intended. When that Tahoma file is present, the program should pick it up and use it.

At present WindowFont asks QFontDatabase::families() whether Tahoma exists and caches the answer in a function-local static. The only families it ever sees are the ones fontconfig knows about. The fonts-wine files live under /usr/share/wine/fonts, so they never appear, and every window falls back to the system general font. I could tell users to symlink the files into a fontconfig directory. It is simpler for the application to register tahoma.ttf and tahomabd.ttf itself through QFontDatabase::addApplicationFont, once, in the TApplication constructor. This has to happen after InitToolkitResources and before setFont(WindowFont()), so the very first font request already sees Tahoma. If Tahoma is already known to the database, registering is skipped, and each file is checked with QFile::exists before it is added, so a missing bold file, or no package at all, is harmless.

The static cache in WindowFont has to go. Any call made before the application object exists would freeze a "no Tahoma" answer, and the check is cheap enough to repeat on each call. The existing test, which requires the resolved family to be Tahoma only when the database lists it, should also require it when the fonts-wine file exists. That condition pins down the registration path; it is not just testing whatever fontconfig happens to have. The test file needs QFile for that check.